The test for the ICMP access-failure message pins its full wording, line breaks included. Any rewording of the explanation breaks the test, even when the advice stays right. The test should check only what matters: each scan method names the permission it lacks.

Today the test compares IcmpAccessFailureText for IcmpScanMode::SystemLibrary and IcmpScanMode::ListedSites against complete literal strings. Those strings include the "ERROR:" header, the "Please start the program as root" line and the trailing newlines. So the test fails whenever the text is reworded or reformatted, not only when the advice is wrong. The part a user actually needs is the missing permission. For the system-library mode that is net.ipv4.ping_group_range. For the listed-sites mode, which opens a raw socket, it is cap_net_raw.

I'm loosening each check to a substring search with find, compared against std::string::npos. This pins the ping_group_range hint for SystemLibrary and the cap_net_raw hint for ListedSites and leaves the surrounding wording free. I'll add a short comment above the test saying that each method's text names the permission it lacks. That way the intent doesn't depend on the exact strings. The message text may be changing elsewhere, so it's probably worth checking that both keywords are still present in the implementation.